In the tanks game, a key that is held down while the stage intro ends stops acting. This happens because the end of the intro clears the keys. A player who holds Right from the main menu, through Start and the intro, expects the tank to turn right once battle begins. Today the held key does nothing until it is pressed again.

When the stage intro ends, the key flags are cleared so that the press that closed the intro is not taken again in battle. With the flag cleared, a key that is still physically down never sets its flag again, because the host only repeats the key pressed last, if it repeats at all. Other games have the same gap: Tunnex clears directions on every state change, and Brixmoor clears them on Continue. I don't want to patch each mode separately. The fix belongs in the shared key handling: a key still held sets its flag again, but only after the repeat delay, so a press is still taken once, then at the repeat rate, and the host's own repeats push that repeat back.

For tanks I need a whole-game test. It holds Right from the main menu, presses Fire to reach the intro, and runs until battle. It checks that the player's direction is not yet RIGHT, then after a few frames expects it to be RIGHT, then releases the key. It probably depends on how long the intro runs compared with the repeat delay, so I have to check that four frames are enough.